On a machine with no sound output, the game fills the console with a Qt warning for every sound effect it tries to create or play, because no device is found. It should detect this and play silently, with no sound effects and no warning spam.

Right now QtPlatform::Sound looks up a QSoundEffect by file name in sounds_ and creates one on a miss. PreloadSounds calls Sound for each known name. Nothing checks whether the system has any audio output, so with no device each effect makes Qt warn. I want a single check, QMediaDevices::audioOutputs().isEmpty(), taken the first time and cached in an optional<bool> member so it is asked only once. Sound then returns nullptr when there is no output. Gating inside Sound covers preload and playback in one place, rather than guarding every call site.

Returning nullptr is new for Sound, so every caller, and anything that uses playing_, still needs a look to be sure it tolerates a null pointer. The answer is cached for the whole session, so a device plugged in later is ignored. That seems acceptable. A test should pin down that with no outputs no QSoundEffect is created, the device list is asked once, and gameplay goes on without sound.